The idle benchmark still assumes the game window is exactly 480×360 times a whole scale, with the picture drawn from the top-left corner. Now that the window can be any size, such as fullscreen or resized by the player, the picture is enlarged by a whole number and centred. In that case the benchmark's pointer lands on the wrong game pixels. The pulsing frame's fixed 15% CPU target also means little at large sizes, where presenting alone costs more. The benchmark should aim the pointer correctly in any window. It should also judge the pulse against what bare presents at the same pace cost in that same window.

Today run_idle_passes takes a scale and keeps it in a file-level window_scale. pointer_to then moves the mouse to x * window_scale, y * window_scale. That holds only when the window is an exact multiple of 480×360 and the picture starts at the origin. With the picture now placed by the largest whole scale that fits and centred, that mapping is wrong whenever the window has odd dimensions or is fullscreen. The hover checks, like the one requiring game.hover to be TARGET_NEW_GAME, would then fail for reasons that have nothing to do with the game. The pulse pass also has a bare cpu_target of 0.15. That number was chosen for an unenlarged window. At a bigger size the renderer's cost per present grows, so the pulse would fail the target for reasons outside the game's control.

For the pointer, I'll drop window_scale and ask the display for its current width and height each time. I'll run them through place_picture, the same rule the game and bare_present use, and aim at the middle of the game pixel: left plus x times scale plus half a scale, and likewise for y. Aiming at the pixel's centre rather than its corner guards against rounding at the button's edges when the scale is larger than 1. Reading the size live instead of passing a scale in also keeps working if a resize run has left the window at a different size.

For the CPU judgement, a fixed number per scale would be guesswork. What I want is a floor measured in the same window: bare presents at the frames' own pace. sample_paced_presents does this. It presents on a grid of 1/rate and restarts the grid when a present comes late. I'll wrap it in paced_floor, which returns an IdleResult with no cpu_target of its own (-1), the presents counted as passes, and the flips taken from the call log. The pulse's new target is a ratio to that floor's CPU share, PULSE_OVER_PACED_FLOOR at 1.3. Only when the window is exactly 480×360 does the old absolute 0.15 still apply. Otherwise the absolute target becomes infinity, so it can never fail. That keeps the original promise where it was meant and avoids a made-up one elsewhere.

The floor has to run right before the pulse, after the board is set to solved and before the run_pass that starts the pulse. That keeps the machine's state and the window the same for both. The floor is also pushed into the results so the report shows it next to the pulse. The parameter of run_idle_passes becomes the refresh rate, because the floor needs the pace and the scale is no longer wanted. I'll also mark the resting-on-a-button pass with sends_none, since nothing there should cause frames to be sent.

Other places must follow. IdleResult needs floor_cpu_share, cpu_over_floor_target and sends_none. The caller must pass a rate rather than a scale. The report must print and check the ratio against the floor, and it must treat an infinite cpu_target as no target. bare_present has to centre and scale exactly as the game does, or the floor would measure a different picture. I still need to check that the report handles a floor of zero wall time, which I map to a share of zero.

A test should pin down that pointer_to hits the new-game button in a window that is not a multiple of 480×360, for example fullscreen. It should also check that the pulse is judged against a floor measured in the same window, and that at exactly 480×360 the 0.15 target still applies.